The emulated SAT device library keeps its last issued CF-e number in a state file. When several processes share that file, their calls run side by side. Two of them can read the same last number and both issue the same nCFe. Saving is also unreliable. If the state cannot be written, the failure is dropped silently, and the caller still gets a CF-e whose number the device will hand out again. Calls that share a state file must never repeat a number, and a state that cannot be kept must come back as a failure.

Right now runDeviceCall reads the settings and loads the state. It runs the operation straight into replyBuffer and then calls saveState. With no state file, loadState returns the in-process memoryState, and the call's mutex is enough there. With a state file, loadState opens it with an ifstream. Any failure to open yields a fresh EmulatorState, so an unreadable file silently restarts numbering. saveState writes a ".tmp" file and renames it over the target. If the stream goes bad it just returns. The rename's error_code is never checked. Nothing in this path reports a failure to persist.

There are two causes. First, nothing serializes the load, operate and save sequence across processes. Two processes can load the same state, each increment it, and each save, so they give out the same number. The mutex only covers threads in one process. Second, the reply is committed to replyBuffer before saving, and saving fails silently. So a sale can be answered even though its number was never recorded.

I want a lock on a sibling file, the state path plus ".lock", acquired through pdv::core::FileLock. It is held for the whole load, operate and save and released when the optional goes out of scope. Locking a separate file means the state file itself can still be replaced atomically by rename. A lock on the state file would be lost when the file is renamed over. For the I/O I'll use the shared helpers that the session storage is moving to. readWholeFile caps the size, and I'm picking 64 KiB for the state, which is far larger than it needs. Its result tells a missing file, meaning a new device and so a default state, apart from a real read error. replaceFileDurably replaces the file durably. Any error from the lock, read or write becomes a std::runtime_error. The existing catch already turns exceptions into a refusal reply, so no new error path is needed. I'll build the reply in a local and assign it to replyBuffer only after saveState succeeds. A failed save then answers a failure, never the CF-e. The memory-only mode takes no lock and behaves as before. The fstream and sstream includes go away in favour of optional and stdexcept.

As for edge cases, an oversized or non-regular state file now fails the call instead of quietly resetting. That is the point: resetting would reissue numbers. Text that reads fine but does not parse still goes through stateFromText as it did before. Throwing while the lock is held is fine, because the optional's destructor releases it. I should still check that FileLock::acquire blocks rather than fails when another process holds the lock. Otherwise concurrent calls would turn into refusals instead of waiting.

The test should fork several processes. Each loads the library and issues many sales against one state file, reporting each nCFe over a pipe. The test then checks that every sale was issued, that no number appears twice, and that the next sale in the parent continues from the total count. That last check shows the state file holds the final number from all of them.